A text control carries its own copy of the box's behaviour: Brush, Pen and Roundness, painting the fill and frame, turning the brush on Rotate, and a private hit-all-over flag. This copy can drift from the real box. It already differs in hit-testing rounded corners and in where connectors link and anchor. A text should behave exactly like a box while keeping its stored form and its clear-brush defaults.

At present TVexaText derives from TVexaControl. It creates its own brush_, pen_ and roundness_ properties and keeps its own hitAsFilled_ flag. It brushes the box by hand in PaintBox, which clips to a round-rect or rect region, calls PaintFill and draws the outline with RoundRect or Rectangle. Its Rotate transforms the brush angle by hand. All of this is box behaviour written a second time. Hit-testing, link points and the anchor after a rounded corner probably never match a real box. So I am rebasing TVexaText on TVexaBox. That is better than patching each difference, because it keeps one implementation. The box properties still come first, so the stored form does not change.

In this file that means deleting PaintBox, and the paint path probably needs to call the box's painting instead. That still needs a check. Elsewhere, ClassInfo's parent becomes TVexaBox, and the overrides call the TVexaBox base. Accessors go through Brush() and Pen(), and SetHitAsFilled(true) replaces hitAsFilled_. Roundness storing and its anchor-point notify move to the box. The text keeps its clear pen style unstored. Tests should pin down that the whole box is hit, that the rounded corners are not hit, that the box is hit a little beyond a visible frame, and that there are nine link points with the anchor just after the rounded corner.